The diagnostics header splits its declarations between two namespaces: DebugLog, LogEntry, FatalParagraph and ShowFatalErrorBox sit in folvex, and only CreateDebugLog sits in folvex::diagnostics. All of them belong to the diagnostics area, so callers should find them in one consistent namespace.

Right now the header opens namespace folvex, declares DebugLog, then opens a nested diagnostics block just for CreateDebugLog and closes it again. LogEntry, the FatalParagraph enum and ShowFatalErrorBox stay in plain folvex. So a caller writes folvex::DebugLog but folvex::diagnostics::CreateDebugLog, even though the comments tie them all to the run's diagnostics. I would rather move everything into folvex::diagnostics than pull CreateDebugLog up into folvex, since the whole file is diagnostics code. The simplest way is to open the header with the nested namespace form and close it the same way, which also removes the inner block.

This renames every symbol except CreateDebugLog, so the definitions in the matching source file have to move into folvex::diagnostics too. Otherwise the calls to the declared functions will fail to link. Every call site of DebugLog, LogEntry, FatalParagraph and ShowFatalErrorBox needs qualifying or a using declaration, and I still need to search the project for them. A build that links cleanly is the real check. A small test that calls folvex::diagnostics::LogEntry before any log exists would pin down the new names and the "if there is one yet" behaviour.